When the daemon gets SIGTERM, its test only checks that it exits cleanly. It says nothing about an update that is still waiting on the database when the signal comes. Such an update should be finished and answered before the process exits, and the exit should still be clean with code 0. If the update is cut off, a client that retries might not know whether the change was saved. The stop has to wait for the calls in flight, and the test should prove that it does.

The existing daemon test starts the process, makes one GetParamGeral call and sends terminate. It then expects a normal exit with code 0 within 5000 ms. It never has a call in progress at the moment of the signal, so it cannot tell "stops cleanly" apart from "drops whatever was running". Other work is reshaping how updates are handled: errors from begin() are now DatabaseFault, request ids now go through the dispatcher to a database-backed RequestMemory, and the client posts again after a pause if no answer came. All of that relies on a daemon that is stopping still answering the update it has already accepted.

To make a call reliably in flight, I open a second connection to the daemon's SQLite file ("daemon-writer") and take the write lock with BEGIN IMMEDIATE. An UpdParamGeral sent now has to wait for the database, because the dispatcher begins update transactions with BEGIN IMMEDIATE on SQLite. I send it from a thread with an empty DataPacket. I sleep briefly so it arrives, send terminate, sleep again, and check that the process is still Running. That pins the main point: the daemon does not exit while the call is blocked. I then roll back, join the thread, and expect an empty status, since an empty change log is saved and the reply is an empty string. I start the status as "sem resposta" so that a missing reply fails the check instead of passing by accident. The ending still has to pass: the same wait for a normal exit with code 0.

The sleeps make the timing loose, but the lock keeps the call blocked for as long as needed, so the margin is generous. One edge case is cleanup. The QSqlQuery and the QSqlDatabase handle must both be released before removeDatabase, or Qt warns about a connection still in use. The test also needs the QSqlQuery include.